Texture problem messages are assembled in several places today. Each reader keeps its own message constants, and the chain reader glues extra words onto sentences as it goes. That makes the wording drift and hard to review. Every problem should be described by one cause, with its sentence and detail defined once, so that each message is built in one place and reads the same wherever it comes from.

This file keeps a local constexpr TextureMessage, kNoMemoryForTexture, built from TextureCause::OutOfMemory plus a sentence with a %s placeholder and a short detail. It passes that to ReportError when GenerateMipLevels, ExpandToRgba or CopyTexture fails. The cause enum is being split so that every message has its own row, and there is now a dedicated NoMemoryForTexture cause. OutOfMemory now means a buffer for a file's bytes or pixels could not be had. The TGA reader and ChainFileReader already report through a cause and a severity instead of message objects. So the local constant goes, and the three call sites become Report(report, Severity::Error, TextureCause::NoMemoryForTexture, path). They stay errors, and the path still fills the placeholder.

I could keep a per-file constant that points at the new cause, but that brings back the scattered definitions the table is meant to end. I still need to check that NoMemoryForTexture's row in the table keeps the old wording, "Not enough memory for the texture of %s" with "does not fit in memory". I also need to confirm whether ReportError has other callers or can go. A test should force each of the three allocation failures and check that the recorded cause is NoMemoryForTexture at error severity, with the path in the sentence.